Saving files from an NTFS volume reads each file's MFT record with its own read of the image, even though a folder's records mostly lie side by side. The ext volume already avoids this for inodes, but only with a cache private to it. Saving from NTFS should get the same benefit, and both kinds of volume should rely on one shared mechanism instead of separate ones.

Right now `ExtVolume::readInode` keeps a thread_local piece of inode table, 64 KiB aligned within the group's table. It is tagged with `id_`, which comes from `nextLayoutId` and is renewed in both `attachVolume` and `loadGroupDescriptors` so that a piece kept for an earlier volume or group table is never reused. `NtfsVolume::readRecord` calls `readAt` directly and caches nothing. I want to move the neighbour cache into `ImageReader` as a per-thread piece keyed by a per-reader serial and the absolute offset, so that ext inodes and NTFS records both use it. That is better than copying the ext scheme into NTFS: one keying rule tells readers apart even when a new reader is made where an old one was freed, and the layout counter, `id_`, and the `<atomic>` include can go away. Because the key is the offset and not the group, renewing on a new group table is no longer needed. I still need to check how `readNearby` treats `baseOffset`, which `attachVolume` sets, so that a re-attached reader never serves stale bytes.

Reads stay whole sectors. On the fast path the inode is read sector-rounded into a stack buffer of at most 1024 bytes. An inode whose rounded size is larger goes through `readBytes` as before. Tests should check that `readNearby` returns the same bytes and the same result as `readAt`, including for reads that cross a piece boundary. They should also check that a freed reader and a new reader at the same address are not confused, and that oversized inodes still decode correctly.